Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, hand-aligned trailing comments and initializer lists have drifted, and long calls are wrapped by hand in places. Each time someone runs the formatter on these files, unrelated layout churn lands next to their real edit, which makes reviews noisy. Bring these files to the formatter's layout so that a later format run changes nothing. No behaviour may change: every test must check the same values and every message must keep the same text.

This is a layout change, not a logic change. The tests for SafeFileStem, MergeScriptText and PieceWriter, and the split job, keyword split and model tests, contain lines the formatter would rewrite. Some are too long: the empty-list MergeScriptText expectation, the find call for the doubled-percent copy line, and the 3000-name loop whose body sits on the same line as the for. Others are aligned by hand. The trailing comments on the WritePiece calls carry extra padding and those in SizeModePieceCount too little, and the expected-names vector and the keyword table are packed freely instead of in columns. The source side has the same problem in SplitRow's failure messages, the status pane text in SplitJob, and the WritePiece call in SplitByKeyword.

I want to take the formatter's output as it is rather than fight it. One option is to wrap the awkward spots in formatting-off markers, and another is to restructure the expressions, for example by pulling strings into named locals so they fit. Both change more than layout and leave exceptions that the next person has to respect. Accepting the formatter's choices keeps every later format run a no-op, and that is the whole aim. The resulting shapes look odd in a few places, such as a braced list of pairs indented far to the right, but they are stable.

The case that needs real care is adjacent string literals. "\x81" "0ab\xD5" is written as two literals on purpose. If they were merged, the hex escape would absorb the following '0' and the byte sequence would change. The same holds for "abc\x1A" "def": d, e and f are hex digits, so a single literal would read as one long escape. The explicit length 7 passed to std::string also depends on the \x1A byte being a single byte. The formatter breaks such literals onto separate lines, which keeps them separate tokens, and that is fine. What I must not do is "tidy" them back into one literal by hand. I'll check each of these spots after the reformat.

A second thing to watch is that only whitespace and line breaks move. The GBK text in the expectations, the Chinese failure and status messages, and the escape sequences must stay byte for byte the same. The formatter only touches whitespace between tokens, but I'll still look over the reformatted string literals, because those messages are user-visible and the tests compare them exactly. Trailing comments keep their words and only their column changes.

Other files in the project may have the same drift. The sensible scope is to run the formatter over the whole tree with the project's configuration, not to patch these files alone. Otherwise the next run will simply touch the rest. The change itself needs nothing beyond that: no header, build or test list changes, since no code moves between files.

No new test is needed, because nothing behaves differently. The proof is that the existing suites still build and pass unchanged, including the ones that pin exact bytes, like SafeFileStem on a lone lead byte and the numbered-copy names from PieceWriter. In addition, a second formatter run over the same files should produce no further edits, which shows the layout has actually settled.